View > Colour Setup (for example Grid / Depth) does nothing at all in several situations: no survey is open, more than one survey is open, or the requested colour map does not exist yet because the survey has not finished loading. The operator sees no dialog and no explanation, so it looks broken. Whenever the colour setup cannot open, the operator should be told why, both in the output log and, when the dialog was asked for, in a message box titled "Colour Setup". With two surveys open, the message should say how many are open and that one has to be unloaded first.

Today `CMainWindow::openColorMap` takes the model behind the colour mapping pane's survey items view. It looks for the group name recursively and needs exactly one match. It then looks for the map name among that group's children or grandchildren and selects it before handing off to the viewer. Each failure is a bare `return`: no model, a group count other than one, and a map that is not found. That silence is the whole problem. The most common case is probably two surveys open, where each has its own group and the match returns more than one.

I keep refusing in the ambiguous case rather than guessing, for example by picking the active survey. The existing comment already says the command does not know which survey is meant. What I add is an explanation. A small local lambda builds "Colour Setup group / name: reason". It always logs that at level 4, and it shows the reason through `CPrompter::current().information` only when `bOpenDialog` is set, so silent callers just log. Going through the prompter instead of a raw message box should let tests intercept the modal. I need to add the Prompter include.

The failure cases split into three. A missing model or an empty model means "No survey is open". More than one group match means "N surveys are open…". For N I use the model's `rowCount()`, on the assumption that each top-level row is one survey. That assumption needs a check. If no group matched but rows exist, I fall through with `bFound` false and report that the survey has no such colour map yet. Attribute maps only appear once loading is done, so this message covers both a wrong name and a survey that is still loading. The single-group search becomes conditional and otherwise works as before.

The advice to unload the others only helps if the pane's survey list drops a survey when it is closed. I need to confirm that this is wired up, probably through a close-completed signal from the survey manager, including for close-all. A test should open a second survey and call the Grid / Depth dialog. It should expect exactly one prompt titled "Colour Setup", with text starting "2 surveys are open", and log output containing "Colour Setup Grid / Depth: 2 surveys are open". It should then close the second survey and expect the real dialog, "Colour Setup - S1: Grid / Depth", to open.